Saving costing lines to the database currently goes the long way round. Every line is written out as costing CSV text, and the text is then parsed back into a memory table so its values can be bound as procedure parameters. The round trip is wasteful. It also makes the database values depend on how numbers and dates survive being turned into text and read back. The costing run should hand each line's values straight to the database writer, and those values should match exactly what the costing file would hold.

Right now every shift builder (hours, RDO, leave accrual, leave, allowances, penalties) fills in a TnxYIFTransaction and pushes `line.Generate(pContext.Format)` onto a local records vector, then joins that vector with JoinRecords. In the costing layout the resulting text is what the database step later reloads. It does this through LoadCostingTable and a CSV stream format, reading fields such as ShiftID, Rate and DayWorked back by name. That step holds the real cost: it depends on every field going through text and coming back unchanged.

I want the builders to be able to hand over the transaction itself. TnxBuildContext gets an optional sink pointer that defaults to null. A single helper, AddRecord, either gives the sink the line's structured costing values or appends the generated text as before. I'm putting this in one helper instead of branching in each builder, because the same push_back appears in six places across two files. Keeping the old text path as the default means the YIF and plain CSV outputs stay unchanged. When a sink is set, nothing is added to records, so the builders return an empty string. The header comment documents that, and callers that join the results need to cope with empty strings. The generator passes its sink into the context in AddShift and gets a costing-only entry point.

Tests should check that the sink path yields, for each line, the same values the CSV row carries. That includes the 20-field forms for additional rates and allowances, with Percent set only for allowances, and dates sent as day-only values or null. They should also confirm that output without a sink stays byte-identical.